While the calendar window is open, its minute reminder check can hold up the interface. It can wait on the reminders lock, and it waits on each notification it sends. It also fails without a word when the shown reminders cannot be saved, so the same reminders may come back again. Clicking a notification does not open its day.

The check should never block the window. The user should hear once per run that reminders are paused. A click on a notification should select its day, as go-to-date does. The check should also be testable with a private bus and a fixed clock.

Today `remind()` returns early when reminders are off. Otherwise it creates a `DesktopNotifier` if it has none yet and calls `ReminderSetting::remindNow` with a callback that calls `m_notifier->notify` for each text. In the settings code, `remindNow` waits up to 2000 ms in `QLockFile::tryLock`, and each notify is a blocking bus call. All of this runs on the GUI thread every minute. The store is synced and written within that single call, so a failure to remember what was shown stays inside it and the window never hears about it.

I want to split the run. A `ReminderRun`, built from the clock, an opened store and the language, reports a status, its notices, and any problem with its path. The window sends every notice asynchronously and keeps the run and its store in a `PendingRun` until the last answer arrives. Only then does it call `finish()`, which probably writes down what was shown and releases the lock. The other choice is to keep a synchronous `remindNow` and move it to a thread. That still ties a worker up for the lock wait and makes the store harder to share, so answer callbacks fit better.

There are edge cases. A new minute while answers are outstanding must skip, because otherwise the same notices would be due again. If the run is reset before an answer comes back, the callback has to do nothing. `NotRemembered` can show up when the run starts or at `finish()`, and both cases go to `sayRemindersPaused`, which speaks only once per window run. Clicks arrive through `dayRequested`, which connects to `showDay`. For tests I am adding `setNotifier`, `setClock`, `remindNow` and `remindersPending`. The tests should check that a second check during a pending run sends nothing, that refused notices get no shown record, that the paused message appears once, and that a click selects the day.